The case model, meaning the Berechnungsfall record, its text writer and reader, and the read context, lives under the main-window part of the code, in the mv::mainwindow namespace. That is the wrong home for it. The case-probe tool, its tests and other non-UI code only need to read, write and compute a case, yet they have to depend on the main window to do so. The case code should get its own place and namespace so these users can reach it directly. The benchmark for writing and reading a case, along with its test fixture, should keep working unchanged after the move.

Today this benchmark includes mainwindow/berechnungsfall.h and calls the case functions through mv::mainwindow. It measures BerechnungsfallText, BerechnungsfallAusText, and a write-then-read loop made of BerechnungsfallSchreiben followed by BerechnungsfallLesen. It loads its fixture from mainwindow/tests/data/fall.kvr under MEROVANT_SOURCE_DIR. Nothing in it touches the window itself. It only needs the case record, FallLeseumfeld and the four text and file functions.

The underlying need is a layering one. The case and its serialisation are being moved out of mainwindow into their own fall area with the namespace mv::fall. Other consumers already expect the new names: the case-probe tool and its tests, and the integration test that feeds a saved case into FallNachTreiber. Those now use fall::Berechnungsfall, fall::FallGelesen, fall::Einstellungen and fall::EinstellungsOrte. The new save-flow code also uses fall:: types and still pulls window pieces such as Verdienst and Programmversion from mainwindow. So the split is that the data belongs to fall and the UI stays in mainwindow. This benchmark only needs to follow that split.

I could add a namespace alias or keep a forwarding header under mainwindow so this file compiles without edits. I would rather not. A leftover alias keeps the old dependency alive and hides further uses of mainwindow that should move too. So I change the include to fall/berechnungsfall.h, switch the using-declarations to mv::fall::Berechnungsfall and mv::fall::FallLeseumfeld, and spell out mv::fall:: on each function call. The fixture path has to move along with the data, to fall/tests/data/fall.kvr. That means the fixture file itself must be relocated in the tree. The build files that register this benchmark and link it probably need to point at the new fall library as well, and that still needs a look.

Behaviour must not change. fixtureFall still falls back to a default Berechnungsfall if reading fails, and the save loop still stops with "write failed" when the write reports failure. The real risk is a silent fallback. If the fixture path is wrong, readFile probably returns empty bytes, the case degrades to the default, and the benchmark keeps running while measuring nothing meaningful. The case-probe test MitgelieferterFallIstDerReferenzfall already covers the round-trip under the new namespace. For this file, a successful run that reads the moved fixture and finishes the save-and-load loop without skipping is the check I need.